A player walking into a wall one or two blocks high just keeps pressing against it and gets no feedback. The game should say how to get up: for one block, a jump or the step-up with action plus direction; for two blocks, a jump while holding the direction. A three-block wall, which no jump clears, should get no prompt.

The prompt code already watches the player after each step. It shows hints for a held jump key and for stopping at a ladder with the gun drawn. It tracks some conditions with frame counters through HeldFor. Nothing covers holding a direction into a low wall. The player sees the figure stop and cannot tell that the way up is a jump, or for one block the action-and-direction step-up. The wall itself gives no clue.

I'll add a counter to HintState and a check that runs in HintsAfterPlayerStep. The hint only fires after the press is held for a while, so brushing a wall in passing doesn't trigger it. It skips jumping, pushing a vehicle, holding action, pushable blocks and standing in water. It reads the tile beside the figure one and two blocks up to pick the message. When both are solid, the wall is too high and nothing is shown. The test builds walls of height 1, 2 and 3 and holds right for 25 frames. It checks that the hint appears for heights 1 and 2 with the exact notice text, and does not appear for height 3.